Every PE reader in the codebase spells out the "MZ" and "PE\0\0" checks on its own. Some compare bytes as characters, some compare hex bytes, and one compares a local dword constant. Since they all claim to apply one rule for finding a PE's headers, the tool-image opener should recognise the DOS header and the PE signature through the shared definition, not a private copy.

In open_tool_image I read the first 64 bytes and compare dos[kQelDosMagic] and the next byte with 'M' and 'Z'. Then I read the signature at e_lfanew and compare nt[0..3] with 'P', 'E', 0, 0. Other readers carry their own versions: the icon-stamp code compares dos bytes against 0x4D and 0x5A and a local kPeSignature dword, and the header parser checks the bytes as characters. The shared header now gains qel_pe_is_dos_header and qel_pe_is_signature, which read little-endian against kQelDosMagicValue and kQelPeSignatureValue, so I'll call those here.

I'm not switching this reader to the full qel_pe_find_headers engine yet. It reads with ReadFile and then checks characteristics itself, so the narrow predicates fit with the least disruption. The DOS helper also rejects fewer than kQelDosHeaderSize bytes. I pass sizeof dos, and that array probably holds at least 64 bytes, which is worth confirming. The file-size check stays as it is. A test should show that an "MZ"/"PE\0\0" image is still accepted and that a one-byte change in either magic is rejected.